The counters in MailingCounters, and the fields of the work tables and settings lists, use capitalised member names such as RecordCount and PlacedPieces. Surrounding code uses lowerCamelCase. The presort code should read consistently, with no change in behaviour.

In this file, unplacedPieces subtracts PlacedPieces and RejectedCount from RecordCount. RunPresortWith resets SortGroupCount, ContainerCount, PiecesDone and PlacedPieces before building the levels. These PascalCase members stand out against method names like mailClass() and isTraysOnlyLetters() and against local variables. I want every member to be lowerCamelCase, so recordCount, placedPieces, rejectedCount, sortGroupCount, containerCount and piecesDone.

This is a pure rename. I can't keep aliases or leave some readers on the old names, because the struct fields themselves change. Every use has to move together, including the level builders, the mixed-level code, the container insertion helper and the SortedMailing constructor. The table vectors (sortGroupLabels, levelKeys, zipGroupOwner and so on) and the list names (scfChart, threeDigitChart) move at the same time. The arithmetic and the order of the resets stay the same. The test that matters is that the existing presort suite builds and still produces the same containers and counts. Grepping afterwards for any remaining capitalised counter name would catch a missed spot.